The leaving rules on some boxes fire whenever the box loses focus. That includes a message box popping up, a menu opening or the user switching to another program. The partner-code box on the points-redemption form and the three points boxes on another form are affected. The rule should run only when the user actually moves to another control in the same window. Otherwise it fires spuriously, for example re-triggering while its own message is on screen.

Right now TDXJFD::eventFilter calls memberLeft on any FocusOut of partnerCodeBox. TJFXG::eventFilter does the same with leaveBox for X_ZJF, X_DXJF and X_SYJF. A FocusOut also arrives when the window itself is deactivated or a popup takes focus. The event's reason tells these cases apart: ActiveWindowFocusReason means the window lost activation, and PopupFocusReason means a menu or popup. Tab, Backtab, Mouse and Other reasons mean focus went to another control. I'll put a small predicate among the window habits, next to FocusNextControl, that rejects only those two reasons. Both filters then share one rule instead of each checking reasons inline. Other forms with similar filters probably need the same guard, which still needs a look.

TDXJFD then casts to QFocusEvent, so it needs the full QFocusEvent header in place of QEvent, plus the window habits header. The header itself only needs a forward declaration. A test should enumerate each reason and pin the expected result. That includes OtherFocusReason counting as leaving, so programmatic setFocus still runs the rule.